Deriving the shade indices of a heightfield's normals is slower than it needs to be. For every row, the grid's rises are written out to scratch arrays, and then the shade search reads them back. Each quick answer also compares t against nine ring boundaries. Normal derivation should run faster, row by row, while giving exactly the same index for every sample as it does now.

Today DeriveNormalIndices keeps two vectors, eastRise and southRise, each of length n. For each row it fills them from the row itself and from the rows to the north and south. The east rise at the row's two ends is doubled. The south rise is multiplied by southTimes, which is 2 on the grid's first and last rows. It then passes both arrays to NearestOfRises. That is a full store-and-reload per row. Inside the search, the quick path loops over all eight ring boundaries in ringFrom_/ringMargin_ for every sample. I want the search to take the three row pointers directly, along with southTimes, and to form the rises as it goes. So I'm adding NearestOfRow beside NearestOfRises. The derivation loop then only picks the north and south pointers, clamped to the row itself at the edges, and makes one call per row. The vectors and the include for them go away. The header says at least 2 samples, which matches the existing use of here[n - 2].

For the ring choice, I'll replace the comparison loop with a table indexed by t's float bits, 9 mantissa bits per octave, starting at 1/32. It holds -1 wherever a bin comes within the relative margin of a boundary, at or above the last ring, or for NaN, which falls into the last bin. Tests should check that NearestOfRow matches NearestOfRises on random rows, including the edge rows and n = 2, and that DeriveNormalIndices output is unchanged.